Several test files each build the same synthetic pile record by hand: 1024 samples of a sine force and a cosine velocity, the same pile parameters, and in two places the same loop that lengthens the pile in 5 cm steps until the model reports a wanted segment count. The copies have to be kept in step with each other, and a change to the model's parameters means editing every one. I want one shared way for tests to get a sine-record model, either of a given length or with a given segment count, so each test says what it needs and not how to build it.

Today `MakeModel` in this test file fills two 1024-sample vectors with 2000·sin(i/300) and 2000·cos(i/300). It then calls `SetPileParams` with fixed values and the given length, followed by `SetMeasuredArrays`. The closing-rows test in `CurvePrintFrame` builds the same arrays again inside its loop over segment counts. It then steps the pile length from 100 cm upward in 5 cm steps, stopping below 10000 cm, until `GetSegmentCount()` equals the target. The record-report test in another file does the same search, but builds the arrays once before its loop. These are three copies of one recipe, and the search loop appears twice.

I'll put the recipe into a shared test helper header with two entry points. One sets a sine record of a given length on a model. The other seeks a length that gives a chosen segment count. `MakeModel` shrinks to creating the model and calling the first. Both closing-rows tests call the second and keep their `ASSERT_EQ` on `GetSegmentCount()`. That assert still matters, because the search can run out at the upper bound without a match, and the test must fail clearly when it does.

The helper should keep the current behaviour exactly. That means the same starting length, step, bound and parameters, and calling `SetMeasuredArrays` after every `SetPileParams`, since the segment count probably depends on both. The old loop skipped the search when the model already had the wanted count. Keeping that early exit is harmless, but either way the result has to match. The helper's source file needs adding to every test target that includes it. Probably no new test is needed: the existing segment-count loops, {26, 27, 28, 29, 61, 62} here and {26, 27, 28, 29} in the report test, already exercise it and should pass unchanged.